Calling help() or reading __doc__ on the array iterator type and on the KDTree, BallTree and VPTree classes gives nothing useful today, because these extension types carry no docstrings. Users exploring the Python API interactively should see a short description of each type.

Right now the iterator type returned by array_iter_type() is built from a PyType_Slot table holding only Py_tp_dealloc, Py_tp_iter and Py_tp_iternext. The tree types come out of make_tree_type, whose table has dealloc, methods and the conditional tp_new slot. None of these tables sets Py_tp_doc, so __doc__ stays empty. I want the docstring text kept in one shared header, python/docs.hpp, so wording isn't scattered through the binding files. The iterator file and the tree binding file both include it.

Because make_tree_type is a template over the KDClass, BallClass and VPClass traits, the natural place for each tree's text is a static doc member beside the existing name strings. The template can then add a single Py_tp_doc slot. Writing a separate slot table per tree would duplicate code. The slot has to come before the terminating {0, nullptr}. The doc strings don't need to outlive type creation, since Python copies tp_doc when the type is created from the spec, and the const_cast is only there to fit the void* slot field. A test should check that kestrum.PyArrayIter and each tree class expose a non-empty __doc__.